The test helpers have no way to pick a level on the progress map the way a player does. Tests click the fixed point (512, 384) and assume a level starts. Now that the map draws level buttons and plays reveals, that blind click is wrong. Tests need to click a given level's own button, and only once the map is at rest, so end-to-end flows through the map stay reliable.

Today several screen and end-to-end tests reach the progress state and click the screen centre at 512, 384. Then they set their "map clicked" flag at once, as if the click always counts. With a real map the level buttons sit at their own positions. A reveal animation or a render-view transition can also be running, so a click at that moment lands on nothing, or on the wrong thing, and the test moves on too early. I want a helper in the shared test header beside CloseDailySpinWheel. It looks up the level's button through g_ProMgr.FindLevelButton and checks that the level has a button. It also checks that GetProgressRevealStep() is zero and that the render view frame, if there is one, has no transition active. Only then does it click at the button's position, converted with ToScreenX/ToScreenY. It returns whether it clicked.

Returning a bool lets callers retry frame by frame: they assign the result to their flag instead of setting it to true. The tests that used the centre click switch to the helper. The "continue" test now clicks level kLevel + 1 on the map after the passed sign. The last-level test just counts frames on the map, since there is no next button to click. The old placeholder-map tests go away, and the includes move to ProgressState.h.